Expressions that use theta, r, pi, or the Y and T variables are not replayed from a recording today. Every such text goes through the full evaluation, even when it is otherwise plain arithmetic. These texts should be recorded and replayed too, with the same outcome as the full evaluation, so that common graph and polar expressions get faster.

Right now CallHandler, while g_evalRecording is set, only records number literals and the area handlers EvalVariable and EvalVarX. Every other operand, including EvalVarY and EvalVarT, calls EvalRecordRefuse, and so does any kEvalKindValue handler such as theta, r or pi. Y and T can be handled like X: record the letter and read it again through EvalReadVariable on replay, though I still need to check that EvalReadVariable handles those letters. For the value handlers I won't record the computed number as a literal, because theta and r belong to the calculator's state and can change between runs. Instead I record an index into a fixed table of handlers and call that handler again on replay. The header gets a function that returns 0 for any handler not in the table, so things like Xmin still refuse. A handler failing on replay goes to fail.

This calls for several changes. The value branch has to advance the token with TokNext, since value handlers don't take a position. The header comment needs updating. The tests should move "{pi}A" and the theta cases into the replayed set, keep something like "{Xmin}+A" as a refused case, and add "T+Y" and "{r}{theta}" to the angle and setup condition checks.